BinnedPass::add currently accepts a pass that mixes plain rows and groups of rows across calls. Since a grouped first pass reports the rows' response sums in place of its own, the mixed result is silently wrong. Such a pass should be refused, and the documented refusals should mention it.

BinnedPass::add checks that the weights and offset match the row count, then branches on rows.groups: groups may not carry an offset and need count and spread views of matching length. Each call is checked on its own, and nothing stops a pass from taking plain rows in one call and groups in another. A grouped first pass reports the rows' response sums in place of its own, so mixing the two kinds produces totals that mean neither thing. I add an added_ flag beside grouped_. When a call has n > 0 and something was already added, I compare grouped_ with whether this call carries groups, and fail with invalid_parameter on a mismatch.

Empty calls must neither trip the check nor set added_, so a leading empty grouped call cannot lock in a kind. I probably rely on grouped_ being set by the first non-empty grouped call, which still needs a look. The header comment on add should list the new refusal. Tests should cover rows-then-groups, groups-then-rows, empty calls in either order, and several same-kind calls still succeeding.